The offset into the count raster mixes a `std::size_t` row index with the signed int `r.cols`. That leaves an implicit sign conversion, which strict conversion warnings flag. The wanted outcome is arithmetic that is fully unsigned and explicit and that builds warning-free, while the written TIFF stays the same.

In `EncodeCountTiff` the band is written one row at a time, flipped, because the counts start at the south and the file starts at the north. The source pointer is `r.values->data()` plus `(r.rows - 1 - row)`, cast to `std::size_t`, times `r.cols`. `r.cols` is signed and is used in that product with no cast, so the compiler converts it silently, and a sign-conversion warning fires. The same pattern appears where grid rows are filled and counted, and there the `g.cols` factor gets the same explicit cast. So this is a project-wide cleanup of implicit conversions, not a one-off.

I cast `r.cols` to `std::size_t` as well, so both factors are unsigned and the multiply happens in size_t. The values are never negative here because `row < r.rows`, so the result does not change. The `RasterIO` calls keep passing `r.cols` as int, which matches its signature. A test should pin down that the output TIFF is identical and that row flipping still puts the southern row last.